The writer's wildcard expansion needs tests that fix how it behaves. Today nothing checks the order in which a pattern's matches reach the archive. Nothing checks how names holding commas or spaces are treated, or what happens to a directory whose name matches. Totals above 32 bits, RootDir stripping that ignores case, StoreVolumes on POSIX, and a pattern with no directory at all are also untested. These behaviours should be written down as tests. Then the lookup underneath can change without silently changing which files are archived, in what order, under which stored names.

Today the writer expands each list entry on its own terms. A plain entry goes through a lookup built on FileGetAttr and std::filesystem::file_size. A pattern is searched in its directory, recursing when Recurse is set. The existing tests in this fixture check which names come out and the total. They do not check the order, the odd characters a name may hold, or the exact bytes stored. I want to move expansion onto the folder search, sorted with files before sub-directories. Before I do, these tests have to pin the details that a different search primitive could quietly change.

Ordering comes first. I'll build a small tree called "order" with files at the top, in sub, sub/deep and sub-x, and a directory named dir.mdf that holds g.mdf. Under *.mdf with Recurse on, I expect the top files in name order (a,b.mdf, m.mdf, z.mdf). After them come g.mdf, d.mdf, e.mdf and f.mdf. That order only holds if the path separator sorts before every other character, so that sub/deep comes before sub-x. The same case shows that dir.mdf is searched even though its own name matches, and is never added as an entry. A sub/skip.txt checks that the name part still filters inside sub-directories.

Commas and spaces need their own cases, because the folder search splits its mask at commas and trims spaces. A file named a,b.mdf must be found by a,b.*, and that pattern must find nothing else. The pattern "*, *" must find nothing, since no name in the tree holds ", ". If the mask were split, that pattern would match everything. These two assertions catch any return to handing the raw name to the search.

For sizes I'll truncate a file in sub to 5 GiB plus 3 bytes so it takes no real space. I'll set Recurse off and hook OnStartZipInfo to record the total and set stop. The total must equal the big size plus the 9 bytes of d.mdf. That shows the 64-bit size reaches the announced total unclipped and that sub/deep is not counted. Zip must then throw EUserCanceled and leave no archive behind.

Stored names need a check on the raw bytes, not on the names ZipNames returns. So I'll add a RawNames helper that runs ac::CheckArchive and collects rawName for each entry. UpperCaseAscii from Text.h gives a RootDir that differs only in case. A file under it must then be stored as sub/d.mdf. A file in a sibling "other" directory keeps its whole path. With relative paths off and StoreVolumes on, POSIX has no drive, so the stored name should be the full path of a.mdf. This goes after the existing check that StorePaths holds.

Last is a bare "*.mdf" with no RootDir, run from inside a directory full of matching files. It should find nothing and leave TotalBytes at zero. I'll restore the working directory before asserting, so a failure cannot leak into later tests. The listing-versus-status agreement for the new lookup is probably best checked separately, next to the file primitives.